Callers that build a child process's command line cannot reliably pass a text that contains double quotes or backslashes, such as a path already wrapped in quotes, a "-Dx=\"a b\"" option, or a directory ending in a backslash. The child receives a changed argument: quotes are dropped or split, and trailing backslashes swallow the closing quote. We want a way to quote any text so that the spawned program sees exactly the original characters, including empty texts. This matters for launching tools with user-supplied paths and options.

Spawning already keeps arguments with blanks whole, and trailing-backslash directories such as "C:\trail dir\" arrive intact. It also drops empty arguments, as the existing Exec test checks. What is missing is a way for a caller to hand over a text with embedded double quotes and have it survive the Windows command-line parsing rules. Those rules treat a quote as a delimiter unless it is escaped. They also treat backslashes as literal except when a run of them comes right before a quote. So a naive wrap in quotes breaks both on inner quotes and on a trailing backslash that ends up escaping the closing quote.

I am adding a helper that follows the standard rules. It always wraps the text in double quotes, so an empty text becomes "" and is no longer dropped. A run of n backslashes followed by a quote becomes 2n+1 backslashes and the quote. A run at the very end is doubled so the closing quote stays a delimiter. Backslashes elsewhere, as in C:\My Dir\x, are left alone. Escaping every backslash would seem simpler, but the child would then see doubled separators in ordinary paths. How spawnAndWait assembles the line still needs a look, because a pre-quoted argument must pass through without being quoted a second time.

The tests pin this down in two layers. A table checks the exact escaped output for the empty text, plain blanks, a quoted path, a backslash before a quote, and a trailing backslash. An end-to-end test quotes several tricky texts, spawns the recorder program, and checks that each one arrives unchanged. That end-to-end check is what really matters, since it exercises the child's own parser.